The MDX reader is only tested against hand-made index files that our own code or tests built. We don't know whether it reads production indexes written by other programs. There are sample files from other writers in the shared samples directory, including an older writer whose tag is marked descending and a header-only index with no tags. We want a test proving those open cleanly and read back completely and in order, so regressions against real-world files get caught. It should skip when the samples aren't present.

Today the MDX tests in this file build their own indexes, including deliberately damaged ones that must fail with an error rather than crash. Nothing checks that the reader agrees with indexes produced elsewhere. The shared samples directory, reached through dbup::testing::SharedDir(), holds tdbf disco.mdx and tdbf_demo.mdx in two generations, current and old-683e037, plus an xbasej test.mdx that is only a header. When the directory is absent, the test should call GTEST_SKIP rather than fail, because the samples are optional.

I'll use a table of cases. Each case gives the file, the tag name, the expected key count, the expected descending flag and an optional leading key. The loop for each case is the same: open read-only, find the tag with FindTag, check descending(), read everything with ReadAll, compare the size, then walk adjacent entries. For that walk, tag->Compare must return at most zero for each pair. That ordering check relies on Compare honouring the descending flag, probably by reversing the comparison for such tags, which is worth confirming. The old disco AUTHOR tag is the one case expected to be descending, so it exercises that path.

I pin exact counts, 1561 for AUTHOR and 17 for ID, because a reader that silently drops a page would still produce sorted output. For the current disco index I also check the first 8 bytes of the first key. That anchors where the read starts, and the key contains embedded quotes, which the expected string has to escape. I use ASSERT inside the loop so that a missing tag doesn't lead to dereferencing a null pointer. The truncated xbasej file must open and report tag_count() of zero. That shows an index with no tags is not treated as damage.